In the compare window's long grid, when the grid's top row moves without a scroll of its own, the grid itself can be left showing stale rows. This happens at the end of the list when a column fit removes the horizontal scroll bar or the window grows taller. Today only the fixed first column is redrawn. Both views should always show the rows that are really in view, in their own colours and texts.

FollowScrolling runs on every paint of the grid. It reads the grid's top index with LVM_GETTOPINDEX. If the fixed column's top differs, it scrolls the fixed column by the row difference times the item height. The fixed column is invalidated when the grid's top differs from fixedDrawnTop_ or from the fixed column's own top. The comment already says the list view keeps its old pixels when a taller view takes a smaller top row. That holds for the grid as much as for the fixed column, yet the grid itself is never invalidated here, so its picture can stay one or more rows off.

I'll rename the member in the header to drawnTop_, meaning the top row both views were last drawn for. When the grid's top differs from it, I'll record the new top and invalidate both windows. The grid is invalidated without erasing, and the fixed column with erasing, as before. If drawnTop_ matches but the fixed column's top didn't, only the fixed column is redrawn, as now. Invalidating the grid from inside its own paint path could loop. It shouldn't, because drawnTop_ is already updated, so the next paint finds nothing new. The comment needs rewording to cover both views. The test has to read the screen without forcing a repaint, since a repaint would hide a stale picture. For every row in view it should check the grid's colour, the fixed column's colour, and the kind text against that row's own kind.